Receipts kept on the company server are downloaded in several places, each in its own way. The accounting package export resolves the address, fetches only from the configured server's origin, applies a download time limit and can abort everything on cancel. Saving a receipt photo and showing its thumbnail each open their own network request, with their own address rules, and the thumbnail cannot be stopped when the tile moves on to another photo. I want every server receipt fetched by one shared, replaceable piece with the same rules and the ability to stop it.

Today AccountingPackageService keeps a ServerConfigService pointer, a `_downloadLimit` defaulting to `kDownloadLimit` of 30000 ms, and a `readReceipt` that takes a `QNetworkAccessManager&` supplied by the export run. The implementation builds the full address with `receiptAddress`, checks it with `isOnServer` via `isSameOrigin`, and on cancel the run walks the manager's child replies to abort them. ReceiptFileService separately resolves cloud paths against the server URL and makes a raw GET for `downloadPhoto`, and the photo tile's `fetchPhoto` creates its own manager per call. The same job is written three times with different address handling, and the tile has no way to stop an outdated fetch.

I move all of this behind one fetch component under the receipts data layer: it resolves the address, applies the origin rule, the time limit and the session token, and takes a control object that cancels everything registered with it. In this header that means dropping the QNetworkAccessManager forward declaration, replacing `_serverConfig` and `_downloadLimit` with an optionally owned fetcher plus a const pointer to the one in use, and having `readReceipt` take a target and an optional control instead of a client. `kDownloadLimit` and `kOffServerCause` become aliases of the fetcher's own constants, so callers and tests that already use them keep the same names while the values live in one place. A new constructor accepts an external fetcher that must outlive the service, which lets tests supply a fake. The existing constructor that takes a ServerConfigService and a download limit stays; it probably builds its own fetcher with that limit, which I still need to confirm in the implementation.

I prefer this over passing a shared QNetworkAccessManager around, because the manager carries none of the rules: each caller would still repeat the address resolution and the origin check. Elsewhere the export run holds one control in place of its manager and cancels through it, ReceiptFileService builds its fetcher with an optional token source and delegates `resolveCloudUrl`, and the tile deletes its previous control whenever the path changes.

Tests should pin down that an off-origin address is left out with `kOffServerCause`, that a relative path resolves under the server, that cancelling the control ends pending `readReceipt` calls with an error rather than leaving them waiting, and that a null control still downloads normally.